Opening a window under a number that is already in use, with the old window under that number given as the parent, goes wrong. The old window is freed first, so its handle is no longer valid. The parent should be treated as absent in that case. The replacement window should still open with its own title and should not be made transient for the freed window.

When window_open is given a number that already has a live window, it frees that window before it builds the new one. A caller can easily pass the old window's GtkWindow as the parent, for example to re-open "over" what was there. Once the free has happened, that pointer refers to a destroyed window. Using it for transient-for or for centring with WINDOW_CENTER_ON_PARENT would be wrong. The clean rule is to compare the parent against the window being replaced, before freeing it, and drop it to null if they match. This is simpler than trying to keep the old window alive until the new one is built, and it keeps the replace-then-create order as it is.

The header comment for window_open needs a sentence saying that a parent equal to the window being replaced counts as no parent. The centring path should then fall back to whatever it does with no parent; I should check that path. The test opens window 1, then reopens 1 with that handle as the parent and WINDOW_CENTER_ON_PARENT. It should check that a handle exists, that the title is "second", and that gtk_window_get_transient_for returns null.